The CLI "demo" command has no test for what happens when it is pointed at a database folder that already exists. It should refuse and leave the existing cards alone, with a failing exit and the French "name already exists" message, and a test should guard that behaviour.

The standalone CLI test already builds a "Demo" database in a program folder with a seed. It then makes the same database by name in a second folder and checks that the two lesfiches.dat files are equal. Nothing checks a second demo run against an existing path. If that run overwrote silently, a user could lose real cards by mistake. I want to pin the refusal down: run "demo" with the full path program.file("Demo") and a small "--cards 5". Exit code 1 is expected, and stderr should contain "Ce nom existe déja", spelled exactly as the program prints it, accent quirk included.

I put this check right after the seed comparison, because the folder is known to exist there. Passing a path rather than a bare name also covers the path form of the argument, not only the name resolved through --program-folder. It is probably worth also checking that the existing lesfiches.dat bytes are unchanged after the refused run. The other test files are getting similar edge-case checks alongside this one.